VarBstrFromDate ignores its flags argument. Callers can only get the combined U.S. English text, where the date is dropped on the epoch day and the time is dropped at midnight. They need a way to ask for only the date or only the time, which Windows code already passes as VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY.

Today VarBstrFromDate leaves its flags parameter unnamed. It decides the two halves from the value alone. hasDay is true when trunc(date) is nonzero. hasTime is true when the hour, minute or second of the SYSTEMTIME is set. So 0.0 prints as "12:00:00 AM", and a caller who wants the date of the epoch day, or only the time of a full date-time, cannot get it. I'll declare the two flag values in the header next to the prototype. Then I'll have the flags force one half, whatever its value. If both bits are set, date-only wins, so the two outputs never conflict. With no flags the current rules stay as they are.

The tests should pin both forced halves and the defaults. Date-only on 0.0 gives "12/30/1899". Time-only on 36526.0 gives "12:00:00 AM". The unflagged cases should still read "12:00:00 AM" and "1/1/2000 6:00:00 PM". Date-only and time-only on 36526.75 should split cleanly into "1/1/2000" and "6:00:00 PM".